When a new database file cannot be created, or its schema cannot be written, because the disk or the user's quota is full, the user gets a vague disk or I/O error message. Creating a database should say plainly that the disk is full, in Spanish, as the other database messages do, so the user knows to free space rather than suspect a damaged file.

In createDatabase, two failures build a message through engine::causaSqlite: the open that makes the file, and the sqlite3_exec that runs the DDL script. Each passes only the extended code and SQLite's text. A write that runs out of room, such as the journal growing on a full disk, often comes back as a generic I/O error, so the extended code alone cannot tell a full disk from other disk trouble. The system's errno, read through sqlite3_system_errno, can. causaSqlite now takes a third argument, systemErrno, which defaults to 0. I pass it at both places. Mapping more result codes would not help, because a full disk does not always show up as its own code.

The errno has to be read before anything resets it, so I read it next to the extended code, before sqlite3_free and sqlite3_close. When the open returns no handle there is no errno to ask for, so I pass 0, the same way ext already falls back to rc. causaSqlite only trusts the errno after IOERR, FULL or CANTOPEN, because after other failures it may be left over from an earlier call. A test should make the schema step fail with ENOSPC or EDQUOT and check that the message says "El disco está lleno". It should also check that an unrelated errno leaves the usual message in place.